On Windows the engine passes file names to the ANSI file calls, so any character outside the active code page is lost or changed when it reaches the system. Paths are also capped at the classic MAX_PATH length. Names from an archive should reach the disk with every character intact on both systems, and longer paths should work.

Today this header says name text is the system's narrow encoding: ANSI on Win32 and UTF-8 on POSIX, both handed to the system unchanged. Path buffers are sized from kSystemPathBuffer, which is 260. On Win32 that means a name from the archive is squeezed into the code page when it is read, and whatever the code page cannot hold is gone before the name-mapping rules ever see it. Converting at read time into a better code page cannot fix this. The fix is to make name text UTF-8 on both systems and have Win32 convert to UTF-16 at each call and use the wide functions.

Because UTF-8 is longer per character and paths may now exceed MAX_PATH, I'm keeping kSystemPathBuffer for the classic calls. I'm adding a separate limit of 1024 bytes including the NUL for the calls here, and sizing program buffers from that. A path one longer than the classic calls take goes to the system in its long form. Several other places follow from this. The device table spells the superscript digits in UTF-8, and the growth constant no longer applies. The Win32 files and folders code moves to the W calls, and a path that cannot be converted fails as a name too long would. The test helpers drop kUtf8Text and take paths as UTF-8. Tests should pin down names outside any code page and paths beyond 260 bytes.